The ComTrade fiscal driver can still print a receipt twice, or lose track of one, when the device program answers late. If an earlier run left a request behind, opening takes it back and treats the receipt as not printed, but the program may have been printing it right then. A receipt's late answer is kept only in memory, so it is gone after a restart. And once the cashier has settled the sale some other way, a receipt still waiting for an answer keeps blocking every later operation. The fiscal state must survive restarts and never be guessed.

Right now `Open` takes back the command file that an earlier run left. It first reads that file. If taking it back works, it stores the text in `withdrawnAtOpen_`, and `Printed` then counts a receipt there as never printed. The idea behind this is wrong. The device program may keep the command file until it has finished printing, so a successful withdrawal proves nothing. `ReqAnswer` has the same flaw: after a timeout it leaves `outstanding` set only when the withdrawal fails. So a receipt whose file was taken back is forgotten, even though its answer may still come and may say "issued".

My fix is to stop drawing conclusions from the withdrawal. In `Open` I take the file back without reading it. Before connecting, I also look at the receipt requests noted in the database for this class. If the last one has no answer yet and an answer file is present, I record that answer against its `dokid`. I delete the answer file only when recording it succeeds, because if the write fails the answer must stay where the next attempt can find it. This replaces `withdrawnAtOpen_`. The header and `Printed` probably still refer to it, and that needs a look. In `ReqAnswer`, a receipt command stays outstanding whether or not the withdrawal worked. Other commands keep the old rule.

`Settle` learns a receipt's late answer only in memory, through `lateIssued_`. I also want it to write that answer to the note before the answer file is deleted. With that order, a crash between the two steps cannot lose the answer. I could keep everything in memory as before, but then a restart would throw away the one fact that decides whether the sale was printed. I also replace the bare `"2"` checks with `comtrade::kReceiptCommand`.

The harder case is `Free`. At the moment a receipt left outstanding makes `Settle()` wait, and if no answer comes the operation is refused as busy. That is right while the sale is open. Once the sale is settled, or the note is missing, nothing depends on the answer anymore. In that case I look for the answer once, without waiting, and then release the receipt. Releasing clears `outstanding` when it is a receipt, `lostReceipt_`, `lateIssued_` and `justGaveUp_`. I put this in its own helper because `SettleEarlier` needs the same release. That function replaces `Settle` plus `IssuedEarlier` at the start of `Racun`, and it is where the note decides between Printed, Differs and Waiting.

Some edge cases need care. `KeepEarlierAnswer` looks only at the last noted request. I think that is enough, because only one request can be in flight, but it is worth confirming. If no request was ever noted, any stray answer file stays as it is. If `NoteRequestAnswer` fails inside `Settle`, the file is deleted anyway, so that failure should probably be reported somewhere. Non-receipt commands that were given up on a second time are still dropped as before.

Tests should cover these cases:
- Opening with a leftover command file withdraws it and never makes `Printed` say No for that receipt.
- Opening with an answer file and an unanswered noted request records the answer and deletes the file, and keeps the file when recording fails.
- A receipt timeout where the withdrawal succeeds still leaves the receipt outstanding.
- A late "issued" answer in `Settle` ends up in the note.
- `Free` with a settled sale releases the receipt after one look, while with an open sale it still reports busy.